Storing a call or its remark in the call history fails silently. The caller gets no word that the row was not written, and each failure is logged on the spot. The caller retries and cannot tell success from failure. Saving a call and updating its remark should report whether the history took the change, and should keep the reason available. That way the retrying caller can decide what is worth a log line instead of getting one per attempt.

Today SaveCall and UpdateCallRemark return void. The update path and the remark path go through runLogged with a message ("update a call", "store a remark"). The insert path hands insertForNewId the text "store a call", which probably gets logged as well. Nothing tells the caller the write failed, so the part that retries blindly acknowledges or loops. I'll make both return bool. The update and remark paths return whatever runRecorded gives back. That helper records the failure text into m_historyError instead of logging. The insert passes m_historyError to insertForNewId in place of the label, and success becomes "call.ID != 0". That relies on insertForNewId leaving the ID at 0 when the insert did not commit, which I should confirm it does.

The interface in the call store changes to bool, and it gains historyError(), which returns m_historyError. Its comments need to say that neither method logs. Every implementer and caller of ICallStore has to follow, including any test doubles. Tests should check three things. A failed insert returns false, leaves ID at 0, and leaves a non-empty historyError. A failed update returns false. A successful call returns true and does not log.